The sources do not follow one consistent layout. Trailing comments are aligned differently from one declaration to the next, template declarations wrap inconsistently, and some lines run well past the width used elsewhere. Bring this header in line with the project's formatting so diffs stay clean.

In this header, the trailing comment on SelRTF sits one space after the semicolon. The comment on setSelRTF, just below it, sits at a different column, so the pair reads as ragged. The private uniformCharAttribute template also puts its template head on its own line, while everything else in the class is a single-line declaration. Neither affects behaviour. They are layout drift, most likely from hand edits, with no formatter run afterward.

I want a purely mechanical cleanup. I'll align SelRTF's comment with its neighbour's and fold the template head onto one line, leaving signatures, access and order untouched. The related headers, sources and tests are probably getting the same treatment: comment alignment, long-line wrapping, and binary operators moved to the end of wrapped lines. I should keep the two hunks consistent with that style. Nothing new needs testing. The existing suite only has to build and pass unchanged, which confirms the reformat altered no semantics.